The client pulls the whole web engine into its process at start, even though most sessions reach the main window or the login dialog without showing any web page. That costs start-up time and resident memory for nothing. The engine should load only when the first web view is actually created. Pages shown after that, such as feedback and the statistics charts, must still load and run scripts as before, including in a program started with the X GL integration switched off. A test on a real X server should pin this down.

The start-up test already runs on an X server of its own and re-runs its own binary as a child when started with "--scale", so the child can print the system scale from a fresh QGuiApplication. main() picks that path from argv before creating the QCoreApplication for the test object. The widgets that show web content, such as Widget_Feedback, build a QWebEngineView directly and talk to its page(). Linking those widgets probably puts libQt5WebEngineCore into the process as soon as the program starts, whether or not any view is ever made. That is the cost I want to remove.

The fix is a small widget of our own that every web-showing widget uses in place of QWebEngineView. It brings the engine in on its own construction and offers the calls the callers need: load, url, loadFinished, runJavaScript, setBackgroundColor, and hasEngine so a caller can tell whether loading worked. I prefer this to leaving QWebEngineView in each widget and deferring only the construction. As long as any code names the engine's types directly, the library stays a link-time dependency and is mapped at start anyway. The callers change to match. Widget_Feedback sets the transparent background and runs getTheme through the new widget, and the bookshelf test's runJs helper takes the view instead of page->view()->page(). Widget_Feedback no longer sets its own context-menu policy, so the new widget probably has to handle that itself. I still need to check that. The start-up bench is being reworked at the same time to measure a real copy of the client from outside.

For the test, I add a "--webview" child mode next to "--scale", and main() dispatches it right after the "--scale" check, before creating the QCoreApplication. The child copies the conditions the program starts under. It sets QT_XCB_GL_INTEGRATION to none and sets AA_ShareOpenGLContexts before the QApplication exists, since the engine needs that attribute before the application is built. It then reads /proc/self/maps for libQt5WebEngineCore. Finding the library there before any view exists is a failure. Creating one view must make the library appear and must report hasEngine. After that, the child loads a data URL holding a percent-encoded CJK character, waits for loadFinished, reads the text back with runJavaScript, and prints it. Comparing against the character catches both a page that never ran and a broken text round trip.

Each failure point returns its own exit code (2 to 5), so a failure says which step broke. The waits are generous: 60000 ms each inside the child and 120000 ms for the whole child, because the first engine start is slow. The parent passes --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, since Chromium's sandbox may not be available where the test runs. It also adds an empty second argument, because the dispatch only fires when argc >= 3. It forwards the child's stderr and starts the X server at 192 if no earlier test has already started it.

The parent then checks two things: that the child exited with 0, and that its trimmed stdout is exactly "page 字". Those two checks pin down the behaviour I care about. Nothing at start loads the engine, the first web view does, and that view still works without GL integration.